The thread list has two problems. Right-clicking below the last row still acts on whatever row was selected earlier, so the row menu can open or copy an address the user no longer means. List cells also cannot carry a hover tooltip, so a long title cut off in its column cannot be read in full. The menu should act only on the row actually clicked, and long titles should be readable on hover.

Right now ReportList::set_cell only sets text. It updates an existing item or creates one from the text, and there is no way to attach a tooltip. I want set_cell to take an optional tooltip that defaults to empty, so existing callers keep working. I'll restructure it so it gets or creates the item first and then always sets both text and tooltip. That way rewriting a cell also clears a stale tooltip. The window services layer needs a matching entry point that passes UTF-16 text and tooltip through. The header declaration and that services method have to change alongside.

For the menu, a press on empty space doesn't clear the selection, so the selected row survives. I'll override mousePressEvent to call clearSelection when indexAt gives an invalid index, then hand off to QTableWidget. Afterwards the selected row reads as none, and the menu can grey out its items. Tests should pin down that a press below the rows empties the selection, a press on a row still selects it, and an out-of-range cell write does nothing.